Today the background threads are not started and stopped together. The server thread starts before the window exists. The algorithm worker starts on its own during startup. When the main window is destroyed, nothing makes sure these threads have stopped, so a thread can still touch the window, its pages or their documents after they are gone. Every background thread should start once the window exists and stop, each within a time limit, before the window goes. Separately, when help cannot be opened because no program handles the help file, the user should be told where the file is, not shown a bare ShellExecute error code.

At the moment RunStartup calls theAlgorithmThread.StartWorker() under runFullStartup, and the app starts the server thread early in InitInstance. DestroyWindow only clears the server thread's main window before Destroy(); nothing joins the worker threads there. A thread that is still running can outlive the pages and documents it works on. I am moving all starting and stopping into one object that the app owns and hands to the dialog through a services pointer. In RunStartup, the start moves to services->StartAfterWindow(), and a failure still returns 0. In DestroyWindow, services->Stop() runs right after SetMainWindow(nullptr) and before Destroy(), so the threads are gone before their targets are. I guard both calls on services being non-null, because a dialog built without the app probably leaves it null. I don't want a per-thread Stop scattered in the dialog, because the app also has to decide what happens when a thread misses its limit. That decision belongs to the owner, which can write the settings and exit without running static destruction.

The help path fails in two ways that mean the same thing to the user. One is an opener that never started (NotStarted). The other is an opener that ran and reported it has no program for the file, which is xdg-open's exit code 3 under Failed. For these I format the helpNoViewer string with the path, and fall back to the string plus the path if formatting fails. Every other failure keeps the old "ShellExecute returns error: %d" text with LegacyCode().

Tests should check two things. First, a long-running algorithm job is cancelled and joined when the window closes. Second, closing does not hang past the limit. The helpNoViewer entry has to exist in the string table.